The profit analysis window reads each sale table more than once per run. It asks for the totals of retail, member and wholesale sales one kind at a time, then reads the same sales again to list the lines. On a large shop, running it over a month or a year does that work twice. Each run should read each sale table once. The per-kind totals and the overall total should come out the same whichever tab is open. Opening a single kind's tab must not empty or refill the shared 利润分析 work table, which holds the last full run.

Today `TfrmIiRun::run` loops over the three kinds and calls `ProfitTable::figures` for each one. Each call is its own aggregate select over `linesFrom(sale)`, summing 合计, quantity times 采购价格, and their difference. The window adds the three results into a fourth "all" row itself. It then fetches the lines separately. On the first tab it calls `ProfitTable::run`, which empties 利润分析, fills it and reads it back by goods number. On the other tabs it runs `WorkTable::read` on the `lines(sale)` GridQuery. So every run reads the sales at least twice: once for the sums and once for the lines. The totals also come from a query other than the one behind the rows on screen.

I want a single `analyse` in ProfitTable that returns the three per-kind figures, their total and the rows to show. The figures should be summed from the rows themselves rather than from a second aggregate query. An aggregate query could be merged into one statement, but it would still scan the sales separately from the listing. For the work table path, I can have the insert return its rows with `returning`, so nothing is read back. The cost and profit columns should be written as `round(...,4)`, which makes the returned values exactly the stored ones. Because the rows no longer come from an ordered select, I have to sort them in memory to match the listing. For `Order::ByGoods` that means 商品编号 in code point order with empty values first, then by id. `ByRow` sorts by id only. `run` gains an optional column list, and the old `figures`, `lines` and `fill` declarations come out of the header along with the GridQuery include.

Edge cases. A single kind's tab must leave 利润分析 alone, because the table is documented as keeping the last run's lines and other code probably relies on it. In that case the kind's lines are shown in sale-line order. Deleted goods still drop out through the join. An empty period has to give zero figures and no rows. `tab <= 0` keeps meaning all kinds, so an index of -1 behaves like the first tab. The Money sums should match what the database would add, which is why the rows are rounded before summing.

In the test, I'll extend the per-kind case with the expected total. I'll check that the figures and total are identical for all four choices of shown lines: none, retail, member and wholesale. The member lines for the day should now come from `analyse`. After that call the work table's row count should still be 1. The benchmark should run the window itself for a month and a year instead of calling ProfitTable directly.